Today SIGHUP stops the daemon like SIGTERM and SIGINT do. It should instead make the daemon read its configuration again and keep running. A stop caused by a signal should also record in the log which signal caused it. Then an edited configuration can take effect without a restart.

In the signal code, OnSignal counts every signal in g_taken. Once a second signal arrives it calls _exit with g_secondExitStatus. SIGHUP is counted like the others, so a SIGHUP that follows a SIGTERM, or a second SIGHUP, would end the process at once. When SIGHUP comes to mean "reread", it must not take part in that count. So OnSignal needs to skip the fetch_add for SIGHUP, which leaves the "second stop signal exits" path only to the stop signals. The main handler then sends SIGHUP to RequestReread and the other signals to RequestStop(signal). RequestStop wants a readable name for its log line, "Stopping: SIGTERM received".

I'd put that name helper here in plat, next to the signal code, and build it on sigabbrev_np. That function needs <cstring>, and the result needs <string>. The same helper also means the app does not keep a table of signal names. sigabbrev_np gives back null for unknown numbers, so in that case I fall back to "signal N".

The test that sent SIGTERM and then SIGHUP to force an immediate exit now has to use SIGINT as the second signal. A new test should send SIGHUP to an idle daemon and check that the process keeps running and the log says "Configuration re-read". It should then send SIGTERM and check for "Stopping: SIGTERM received" and a clean exit 0.